When an install fails because a folder cannot be created, the error names no folder. It gives only the OS detail, so the user cannot tell which path to check. The message should name the first folder on the way that could not be made, quoted, followed by the OS error.

A placement that fails before it changed anything still makes the rollback flush file systems, even though nothing was undone. The rollback should only sync where it actually removed or restored something. It should also leave no journal behind.

Today copy_into_place reports a failed create_directories as "Could not create the install directory: " plus the error detail, with no path. The target is the deepest parent, but the folder that actually fails is the first missing one on the way down. For mod/data/sub that is mod/data. So I want a helper that walks up from the target while the entry there is not a Directory, and returns the highest ancestor that is not one. It has to stop at a path with no relative part so it cannot loop at the root. Naming only the leaf would point the user at a folder that was never attempted.

The rollback has a related cost. The destination is pushed onto createdPaths before the folder is made, so a mkdir failure leaves a phantom path to remove. rollback_install_transaction then removes every createdPath blindly and syncs the file systems from changed_folders(). I'll move the recording after the directory step, skip entries that are Missing, and collect the parents of successful removals (and, probably, of restores) as the only places to sync. Syncing should follow the order in which things were restored, which changes the expected sequence in the installers test to "sync 2", "sync 1". The comments on rollback_install_transaction and changed_folders need rewording to match.

Tests should pin the full "folder" message, quoting root/mod/data and carrying the ENOSPC text. They should also check that a placement which changed nothing leaves steps of just "remove tree" and an empty install-journals folder.